Today a table whose header counts more records than the file actually holds, because the file is damaged or cut short, is taken at the header's word. Pack refuses such a table, and other writes can reach past the real records. The record count should instead be what the file holds. Pack and clear-all should work on those records, an append should grow the file by exactly one record, and the header should be corrected on the next write. This protects real users' damaged files from being made worse.

The engine currently trusts the record count at offset 4 of the header. When that count exceeds what the file's size allows, several things go wrong. Pack fails outright. A clear-all or rewrite of "one past the end" could extend the file toward whatever the header claims, which for a count near 2^32 is enormous. My plan is that on open, the engine measures the file and caps the count at the number of whole records the file holds. That extra measuring step shifts the order of file operations in the pack swap sequence. A smaller header count stays as it is. I won't reject such files on open, because users would lose access to tables that are still readable.

For this Windows integration test I write a flagged sample and patch the header count to 1000. The test should pin several things. DbCount reads 5 and all five records read back. DbClearAllDeleted leaves the file size unchanged. A single DbAppend grows the file by exactly one 164-byte record and rewrites the header count as 6.